The installed application's menu entry is not checked for what it actually points at. Today we only confirm that the desktop files are installed and pass validation. A desktop entry can pass validation and still show the wrong name or run a binary that isn't installed. It can also reference an icon under a different id, or have AppStream metadata that points at another desktop id or carries a stale release version. I want the install tests to catch these mismatches, so the launcher entry people click on is guaranteed to work.

The install test class already has installsProgramsAndDesktopFiles and desktopFilesValidate. The second one runs an external validator over the desktop file and fails if the validator is missing. Both checks are structural only. A desktop file with a misspelled Exec, an Icon that doesn't match AppId, or a metainfo launchable naming another desktop id would still pass. So I'm adding a separate test slot for the content. It reads the installed desktop file from prefix()/share/applications/<AppId>.desktop with the existing readAll helper and splits it on newlines. It then asserts whole lines: the Chinese default Name, Name[en], Exec=zabo, Icon= plus AppId, and the Categories line. I match whole lines rather than substrings so that a Name[en] line can't satisfy the plain Name check by accident. The Chinese string goes through QString::fromUtf8 because it isn't Latin-1.

Exec alone doesn't prove the program exists, so the test also checks that prefix()/bin/zabo is an executable file. That ties the entry to the installed binary. For the metainfo file I use substring checks. The XML layout isn't line-stable, so I look for the launchable element with desktop-id AppId.desktop and a release tag whose version is ZABO_VERSION. Comparing against the build's version macro makes the test fail whenever someone bumps the version without adding a release entry. ZABO_VERSION probably has to be defined as a string literal for this test target; that still needs checking in the build setup. I'm placing the slot right after the validation tests so the install tests read in a sensible order.